The OpenGL ES 3.0 path emulates GL 1.1 texturing, and every textured pixel currently goes through a projective lookup that divides by q. That happens even when the texture matrix is the identity or any other affine matrix, which covers nearly every draw. The per-pixel division costs time on mobile GPUs. The ES path also reissues glUseProgram on every draw, even when that program is already in use. Textured drawing should skip the division whenever the texture matrix leaves q at 1. Genuinely projective texture matrices must still render correctly. Redundant program switches should go away.

Right now a program with kUsesTexture always declares vTexCoord as a vec4. The vertex shader computes the full uTextureMatrix times vec4(aTexCoord, 0, 1), and the fragment shader samples with textureProj on vTexCoord.xyw. The shader therefore divides by w (GL's q) for every fragment. The divide only matters when the matrix's last row is something other than (0 0 0 1). In practice the texture matrix is almost always the identity, a translation or a scale. We pay for the divide anyway, and we interpolate a four-component varying where two would do.

My plan is to choose the texture lookup per draw instead of fixing it for all draws. SwitchesOf already maps state onto a bitmask that indexes g_programs, so I add one more bit, kUsesProjectiveTexture, and double kSwitchCombinations to 128. When texturing is on, a small check on state.texture picks either the plain texture bit or the projective bit. The matrix is column-major, so the last row is m[3], m[7], m[11], m[15]; if those are 0, 0, 0, 1 the texture is affine. The two texture bits are mutually exclusive.

The shader source gets a PROJECTIVE_TEXTURE define next to TEXTURE. Under TEXTURE the varying becomes a vec2 holding the matrix product's .xy, and the fragment shader calls plain texture(). Under PROJECTIVE_TEXTURE the varying is a vec3 holding .xyw, and textureProj stays. Each branch declares uTextureMatrix and uTexture itself, and the fragment shader uses #if defined / #elif so that only one branch compiles. Build and the uniform lookup keep working because the names stay the same.

Another option is to keep a single program and branch inside the shader on a uniform flag. That would still pay the cost of a branch and carry the wider varying, and the code is already organized around compiling a variant per switch set, so a new bit fits better. Comparing the matrix against 0 and 1 exactly is fine, since affine matrices built from translate, scale and rotate give exact zeros and a one in that row. A matrix that is only approximately affine just takes the projective path, which is still correct. A program is built lazily when first needed, so doubling the table costs nothing until a projective matrix actually appears.

The second part is the redundant glUseProgram. UseProgramFor and Build both call it unconditionally. I add a g_programInUse cache and a small Use helper that skips the call when the program is already current. Build calls Use as well, so the cache stays accurate after a build binds a new program to set uTexture. ForgetPrograms has to reset the cache to 0, otherwise a recreated context could reuse a stale id and skip the bind. ReleasePrograms probably needs a look too, to make sure a deleted program is never treated as current. This matches the vertex-array and attribute-value caching going in elsewhere.

For tests, a headless ES 3.0 draw with an identity or translated texture matrix should read back the same texels as before. A draw with a matrix whose last row gives q ≠ 1 should still show the projected lookup. The test should also switch between the two matrices inside one context, so that both program variants and the Use cache get exercised. Deleting and recreating the context should keep drawing correctly.